The parallel-port backends always assume a 40x4 module's second enable (E1) is wired straight to pin 17, where the port inverts it. Some users put an inverter on the cable, for example a 74HC04 gate, and then E1 reaches the module with the wrong polarity. The user needs a way to say how E1 is wired, through the `--e1-wiring` option (`straight` or `inverter`), so the tool drives and judges the bus correctly.

Today `PpdevPort::Wiring` returns `ParallelPortWiring()` with no arguments. That wiring hard-codes `kParportInvertedAtModule`, so E1 is always treated as inverted at the module. The tool cannot see what is on the cable, so the user has to tell it. The chooser code that builds the backends will pass an `E1Wiring` in. `ParallelPortWiring` will take the value: `Straight` keeps the inversion mask and `Inverter` clears it. I give the `PpdevPort` constructor an `E1Wiring e1 = kDefaultE1Wiring` parameter and store it in an `e1_` member. `Wiring` then hands `e1_` through. `RawPort` and `SimulatedPort` get the same treatment, so all three backends agree.

I put the default in the constructor so existing call sites and tests keep the straight wiring. I store an enum, not a raw mask, because the port-wiring header owns what the mask should be. It also gives the description text. Tests should run the full dialog against a simulated module for both wirings. On a 40x4 they should check that the port's data lines are inputs whenever RW and an effective enable are high, and that the two controllers never drive together.